The valid-image test file does not pass the project's formatting check. The header it exercises is not included first, one `make_valid_image` call runs past the line limit, and a trailing comment in the whole-range coverage test is out of line with its neighbours. I'd like the file to match the formatter's output exactly, with no change in what the tests do. That keeps the format check clean and stops unrelated reformatting noise from turning up in later edits.

Right now `valid/valid_image.h` sits in the same include block as `runs/skelv_run.h` and `support/test_support.h`, after gtest. Putting it first, in its own block, means this test file is treated as the main translation unit for that header. That also checks that the header compiles without gtest or the test support headers before it. If it turns out not to be self-contained, I fix the header and leave the test order as it is.

The other two issues are purely mechanical. In `PlainRunDecodesEveryImageToItsEndWithTheCountedLines`, the declaration of `image` is too long. I break it after the `=` so the `make_valid_image` call, with its `ImageOptions` chosen from `seed % 3`, goes on a continuation line. In `WholeRangeSeedsCoverTheFormat`, the "1..99 samples" comment is one column off from the "0..40 entries" comment above it. Only the whitespace before that comment changes.

I'd rather run the formatter over the file than hand-edit toward what I think it wants. That way the result is whatever the checker would produce, and the next run leaves the file alone. The generator sources probably get the same treatment around now, but anything there that isn't pure formatting needs its own look. I don't want to fold behaviour edits into a formatting pass on this file. No test needs to change. The existing assertions, the seed loop bounds and the expected counts stay as they are. What confirms the change is that the suite still builds and passes, and that a formatter check over this file reports nothing.